Window shadows, and the fading copy left behind when a dialog closes, appear on the desktop as windows of their own, listed under a separate "Window-decoration" class. They should count as part of the window they belong to, keeping the application's own identity.

Today `markAsDecoration` replaces `WM_CLASS` on the window with "window-decoration" / "Window-decoration". That erases the class Qt gave the window, so the desktop sees a foreign application and groups it apart from ours. I'll leave `WM_CLASS` alone and mark the window through `WM_WINDOW_ROLE` instead, set to "decoration". That atom is not predefined, so I intern it with `Xcb::atom(c, …)`, which I still need to check. The length excludes the trailing NUL, because a role is one string and not a NUL-separated pair like `WM_CLASS`.

A role alone does not tie a window to an owner, so the callers set a transient parent before the window is shown. `ShadowFrame` calls `winId()` first so `windowHandle()` exists, and points the handle at `m_window`. The dialog afterimage takes over the dialog's transient parent, and skips this when the dialog has no handle. A test should check that `WM_WINDOW_ROLE` reads "decoration" with length 10, that `WM_CLASS` stays as Qt set it, and that `WM_TRANSIENT_FOR` names the owning window.